When a publishing site refuses a login or an article post with an error status such as 403, the page it sends back usually explains why, for example "wrong user name or password". Right now that page is thrown away and the user only sees the generic "address is wrong or unreachable" message, which points in the wrong direction. A refused login or post should be judged by what its page says, the same way an ordinary answer is judged. A refusal with no recognisable text should still show the address message, followed by the page. Separately, category names fetched from the site show HTML entities such as "&amp;" literally. They should be decoded.

Today the HTTP client session drops the body of any answer whose status is above 300. Its write callback returns 0 for such codes, and ReceiveResponse only records "HTTP status N" in LastError and returns 0. PublishToWeb then sees a failed request with an empty answer. For the login it builds the address error from kAnalysis and the joined login URL. For the article, the check against ArticleErrorStr only runs when `ok` is true, so a refusal's text is never read.

The collector itself rightly ignores failing pages, so I'm not changing the default. I'll add an opt-in flag on CHttpClientSession, KeepFailedAnswers. It is copied into the handles each attempt, lets the callback keep the body, and in ReceiveResponse it fills the header text and body for a failing status, gunzipping when Content-Encoding is gzip and skipping the body if it grew too large. The request still returns 0, so callers that check only the result behave as before. SendPublishRequest turns the flag on. I could make the publisher treat 403 as success instead, but that would blur a real failure; checking `client.StatusCode > 300` together with the known texts keeps the meaning exact. At login, a failed request whose answer contains LoginErrorStr returns kPublishLoginFailed, with the page as the message. Otherwise the address message is built as before, and since `message` already holds the answer, the page probably ends up after the address text; I should confirm how Format combines them. For the post, "answered" means ok or an error status, and that gates the ArticleErrorStr check.

On the category list, ids and names come straight out of the page as HTML text. I'll run DecodeCharRefs on both, which means including the header where it is declared. The existing test that expected "&amp;" has to change to expect "&".

Tests: I'll serve 403 pages for login and post. The refused login should give kPublishLoginFailed with the server's text and without the address message. A plain "forbidden" 403 should give the address message plus "forbidden". A post refused by 403 should give kPublishPostFailed with the article failure analysis.